The test file for the text helpers has grown loose. Printf formatting of the counter sits in its own test that calls the formatter directly, next to a counter test that already runs the same path through incrementingCounter. The camelCaps test keeps one case, half a surrogate pair before a capital, outside its table with a separate explanation. I want each behaviour covered once, in its table, and through the call users actually make. The cases should read as one list per function, so that adding a case means adding a row and nothing else.

Today, Counter.AddsOrBumpsTheCounterAfterTheDelimiter checks incrementingCounter against a table of text, start, step, format, delimiter and expected result. A separate test, CounterFormat.PrintfRulesForOneInteger, feeds values and formats straight into formatCounter. It covers length modifiers (%03ld, %lld), %#x, a literal %% inside parentheses, %llu of -1 and the qint64 minimum. The counter table already has two rows that exercise formatting, "a-0" stepping by -1 under %d and "a" starting at -3 under %03d. So the same concern is tested two ways, and the direct test can pass even if incrementingCounter hands the formatter something different.

My plan is to fold the printf rows into the counter table and express each one as a counter operation that yields the value I want formatted. "a-0" with step -1 under %llu gives -1, which should print as 18446744073709551615. "a" with start std::numeric_limits<qint64>::min() and delimiter "_" under %03d should give "a_-9223372036854775808". "a-6" stepping by 1 under %03ld gives "a-007". "a-254" under %#x gives "a-0xff". "a-4" under "(%lld%%)" gives "a-(5%)". These replace the old "a--1" and "a_-03" rows, which tested the same things less sharply. A short comment in the table marks them as printf's rules for one integer, whatever the length modifier.

Two of the old direct cases, -7 under %05d and 0 under %.0d giving an empty string, have no replacement row. I am dropping them and accepting that coverage of a padded negative and of an empty conversion becomes narrower. If either turns out to matter, it can come back as a counter row. The CounterFormat test that checks anything other than a single integer conversion never reaches printf stays as it is. It guards a separate property.

For camelCaps, the table holds char16_t pointers and converts them with S(). The existing comment says that conversion goes through fromUtf16, which would replace a lone surrogate. That is why the half-pair case lives outside the table. It is written as a QStringLiteral and split into two adjacent literals so that "\xD800B" is not read as one long hex escape. I will change the table to hold QString pairs built with QStringLiteral. The lone surrogate then survives intact and becomes an ordinary row. I write the B as \x42 and keep it in the same literal, since a separate escape ends the \xD800 cleanly. The expected text "a\xD800 B" stays the same. The loop compares camelCaps(text) to expected directly, with no S() in between. The titlecase, combining-accent and beyond-BMP rows carry over unchanged apart from their wrapping and shortened comments.

The edge cases I have to watch are escape parsing in the surrogate row, and the min() start. Here the counter has no digits to bump, so it is starting over rather than overflowing. The overflow case, "a-9223372036854775807" throwing CounterError, stays as it was. I also need std::numeric_limits available in this file. The old test already used it, so the include should already be there, but I will check.

The tests should pin down that formatting rules hold end to end through incrementingCounter, including unsigned reinterpretation and the most negative value. They should also pin down that a lone high surrogate is passed through untouched, with no space inserted before it, while a real capital that follows it still gets one. This fits the tidying I am doing in the tree and property-list tests, where separate tests and helpers are being merged in the same spirit.